Birthday reminders only hear about a contact being deleted, through a hook that exists just for them, so when the data as a whole is replaced they keep serving the old list. The birthday is also read by scanning a few lines of the contact file by hand, which can disagree with the document reader. Reminders should follow the shared record-change channel and reload on replacement. They should read birthdays exactly as the reader does.

Today AddressBook tells the outside world about contacts in two ways: an optional ContactsObserver whose only listener is BirthdayReminders, and the RecordEvents channel with ContactWritten and ContactRemoved. BirthdayReminders hears nothing else, so a replacement of the data leaves marks_ stale. I'll drop ContactsObserver and its constructor parameter, have AddressBook report through the kind-tagged Written and Removed calls, and make BirthdayReminders a RecordListener. In OnRecordChange a Replaced change of any kind calls Load(). A Removed change only matters when its kind is Contact, because a note can carry the same number. Everything else is ignored. Numbers are never reused, so a mark left by a failed Write stays harmless. The reminders also implement a ReminderSwitch interface for IsOn and Toggle, so a panel can work the 提醒 button without knowing the concrete class.

ReadContactDates assumes the birthday sits within three lines after the name. I'll move it next to ContactPath and let it run XML::ReadComu with a silent prompter. It then hands back the raw birthday text, and Toggle and Due call ParseBirthday themselves. One edge: it now returns false when the reader finds no birthday element, so Toggle shows its unreadable-contact message there, which needs a look. Callers of the old constructor and the prompter header path need updating. Tests should pin that Replaced reloads, that only a contact's removal erases and writes, and that a valid birthday still produces announcements.